While a back-test runs, the window stays responsive, and the user can still delete or update history rows and change the criteria underneath it. That can corrupt what the back-test is reading. Everything that reads or changes the history or the criteria should stay disabled until the back-test finishes, and then come back.

BacktestPage::Run calls SetRunning(true), then search::RunBacktest, whose progress callback lets the event loop run. Only the page itself learns it is busy. The main window's history commands, like Command3 (delete), cmdRdLst, Command21 and the criteria inputs, stay live. A click during the run changes the data the evaluator is walking. The page has an inputs_ struct, and I can let it carry an optional running callback. I call it with true before the run and false after, only once `self` is known to still exist, so the window can run its own disable routine. FrmMain::SetHistoryCommandsEnabled has to cover more widgets: the option groups, checks, combo, text boxes and the tab strip. It also has to tell the analysis pages, so the back-test page needs its own SetCommandsEnabled. That method enables or disables command6_, text4_ and option7_ but never 取消, and it keeps them off while running_ is set. That way the window re-enabling things can't turn back on the page's own controls mid-run.

A test should start a back-test, check from a zero-delay timer that each history and criteria widget is disabled, and click Command3. It should then confirm that the grid still has 41 rows and that everything is enabled again afterwards.